The VST3 editor cannot follow the host's content scale: a host asking for a denser display gets nothing, and the editor never changes size. Support the content-scale request so the editor grows by asking the host's frame. If the host refuses, the editor keeps its size. The run loop must keep watching the editor's window after it is rebuilt.

The test plug frame's resizeView only counts requests and always returns kResultOk. It ignores the rect. That is too weak for the scale test I want. The test needs to check the width and height the view asked for, and it needs a frame that says no. So I keep the last rect in lastResize. I return kResultFalse when refuseResize is set or when the rect is null. A null rect should never count as an accepted resize.

Rebuilding the window at a new size probably gives it a new connection descriptor, and the pump has to move its handler to that descriptor. So registerHandler also bumps descriptorRegistrations. The test can then check two things: the handler count stays at one, and a second registration happened. Together they show the move without the handler being doubled. The test should also pin down that a refused scale leaves get_size unchanged and keeps the same child window.